Undoing a change or a deletion does not bring a row back as it was. Only text, long and date columns are restored. Every other column type is skipped with an "Unbekannter Feldtyp bei Undo" message: integers, bytes, yes/no, single, double, currency and memo. A column that was Null and is logged as empty text comes back as "-" instead of Null. Undo should restore every column type the row image can carry, and Null should come back as Null. Only binary columns should still be reported. Long images spread over several log rows must also come back whole and in order.

Today `undoLast` splits the stored image and switches on each field's type. For Text, a non-empty value is written back. An empty value becomes Null only for a 50-wide field of a scrambled table, and "-" everywhere else. Long goes through `readNumber`. Date is parsed with `parseImageDate` and written only if it is valid. Everything else falls into the default branch, which posts "Unbekannter Feldtyp bei Undo: " with the type number and leaves the column untouched. So a holiday's `Wertung`, a pupil's yes/no field or any memo stays at its changed value after an undo, and the user gets a message for each one.

The fix for the empty case rests on what the image writer does: it writes Null as an empty text. No field keeps an empty text apart from Null. A scrambled field is never empty, and the record panels store "-" for an empty box. An empty text can therefore mean Null for every type. The special scrambled-table rule and the "-" fallback both go away, and `Scrambler`/`Settings` are probably no longer needed there. The tests that expected "-" for `Internet` and `Ausbilder` have to expect an empty QString now.

I want the type handling in one small helper that maps a field and its text to an optional value. Text and Memo return the string. Boolean, Byte, Integer and Long go through `readInt`. Single, Double and Currency are parsed with `QLocale::c().toDouble`, so the decimal point does not depend on the user's locale. Date uses `parseImageDate`. A decimal or date text that does not parse returns nullopt, and the column stays as it is, the same way an invalid date was handled before. Binary and Unknown cannot travel in a text image. A separate `restorable` check lets the loop report those two and skip them, and `undoLast` shrinks to a report-or-set. I could instead have added more cases to the existing switch. That would keep the Null rule spread over every branch, which is the same spread that produced the "-" bug.

There are edge cases. A Single comes back as the float it is stored as, so a comparison has to round through float. Boolean is stored as -1. A date carries a time. A value holding "|" and "\" must survive the image's escaping. For a deletion, the row is re-inserted, so the binary column ends up Null rather than keeping anything.

Long images are a separate concern. The image is cut into 255-character pieces, one log row each, and the pieces have to be read back by LFD. Whether the read query orders by LFD still needs a look. The test puts the log rows back into the table with LFD descending, so an undo that relies on insertion order would fail.

The tests should pin several things. The first is the piece sizes from `splitIntoPieces` at the boundaries: 0, 1, 255, 256, 510, 511, 600 and 766. The second is a pupil whose image needs exactly three log rows: LFD 0 to 2 are in order with the right `tID`, the first two are 255 long, the concatenation equals `rowImage`, and the whole image comes back after the reordering. The third is a table with one column of every type, filled once with values and once all Null. It is changed and undone, then deleted and undone. Each column must match, and exactly one message must appear, for type 11.